Only POSIX path handling for the settings file is tested today, and Windows path handling has no coverage. On Windows a source may be a drive letter such as "D:", an image or folder path with either slash, or a UNC share. Output folders must join and round-trip cleanly between stored settings and the folder chooser. A drive root like "E:\" must keep its separator, because "E:" alone means that drive's current folder. That behavior should be pinned down by tests on Windows builds.

The test file covers only the POSIX rules. Those tests check things like ChooserFolder("/") staying "/" and an empty string staying empty. The Windows rules have nothing guarding their meaning, yet Windows paths have traps the POSIX ones don't. A bare "D:" is a disc drive, not a path. Separators can be backslash or forward slash. UNC paths start with a doubled backslash. Stripping the trailing separator from "E:\" changes what the path refers to.

I'll add a Win32PathRules test alongside the POSIX one in the same file. It is guarded by _WIN32, both around the include of the win32 header and around the test body. That way non-Windows builds, which probably don't compile the win32 sources, are unaffected. The win32_platform namespace and the header path need checking against the actual class before I rely on them.

The test should pin down several cases:
- IsPathSource accepts backslash, forward-slash and UNC paths, and rejects "D:" and "".
- JoinPath uses the folder's own separator, doesn't double a trailing slash, and returns the bare name when the folder is empty.
- StoredFolder appends a backslash and leaves empty alone.
- ChooserFolder strips the trailing separator from an ordinary folder but keeps it on a drive root. That assertion gets a message explaining why, since it's the easiest one to break.